The real-time safety test that runs across host rates and block sizes never covers a host stopping and starting again mid-stream. A reset between blocks could break state or allocate on the audio thread unnoticed. The test should exercise stop/resume alongside the other host events.

The RealTimeSafety test AtEveryRateAndBlockSizeAHostMayUse loops over rates from 8000 to 768000 Hz, including odd ones such as 44101 and 47999.5, and over prepared block sizes of 1, 7 and 512. Within each step it already mixes in empty blocks when step % 5 == 2 and bypassed blocks when step % 11 == 5. It also covers machine switches, power toggles and gain steps straight after prepare. What it never does is call processor.reset(), which is how a host signals a stop and then carries on. That path can clear smoothers or buffers in ways the other events never reach.

I want reset to be one more scheduled event in the same loop, not a separate test. That way it interleaves with bypass, empty blocks and switches. I plan to fire it when step % 13 == 8. Because 13 is coprime with 5 and 11, reset lands in various orders relative to those events as the step count runs. I place the call after the empty-block branch and before the bypass/else branch, so the next block after a reset is sometimes bypassed and sometimes processed normally. The header comment needs a mention of the host stopping and going on. Whatever the test already asserts per block must then hold across resets as well, and whether reset itself is real-time safe still needs a look.